The tray menu reaches the auth, settings, subscription and VPN services through accessors on the connection controller, even though it only watches them and never controls anything through them. This ties the tray to the controller's internals and hides what the tray depends on. The tray should be given the four services it mirrors directly, alongside the controller. The observable base should stop offering a helper for notifying listeners, and services should emit their change signal themselves.

Today TrayService is built from the controller alone. It fills settings_, subscription_ and vpn_ from controller.settings(), controller.subscription() and controller.vpn(). In initialize() it subscribes to controller_.auth() as its fourth change source. The tray uses the controller for connect and disconnect actions, but the services whose state it shows are only reachable through it. I want the constructor to take those four sources explicitly. I'll pass them as a small aggregate of references placed right after the controller, rather than four more parameters, which keeps the long signature readable. It also gives Startup one obvious place to pass *auth_, *settings_, *subscription_ and *vpn_. TunnelRecheck gets the same treatment and receives vpn and subscription directly. The tray also keeps its own auth_ member instead of calling back into the controller.

At the same time, Observable::notifyListeners goes away. Every service now does emit changed() directly, so the many callers in the log, settings and subscription services all have to switch over. This test file needs the same update. Rig and the failing-initialize test construct TrayService with the new braced sources argument, using the same auth, settings, subscription and vpn the controller was built from. The two tests that poke the session should emit rig.auth.changed() instead. What the tests must keep pinning down is unchanged: an auth change with nothing else different triggers no menu rebuild. An auth change after locale, mode and node changes produces exactly one rebuild, with the mode submenu reflecting Global.